When a run is streamed channel by channel, each channel's spectra get prepared again and again. The culling pass prepares them once, and then every part of the channel prepares them twice more, once to trace its chromatograms and once to detect peaks. All of these work on the same channel, so the later preparations only repeat the first and waste time on large channels with many parts. The channel's spectra should be prepared once per channel in streaming, with identical output and no change for the other callers.

Right now generateChannelXIC and generateAndProcessChannelXIC each build a local ChannelSpectra from (run, ch) on entry, and processChannelXIC in the other file does the same. In streamXIC the culling step calls generateAndProcessChannelXIC, and then every part calls generateChannelXIC and processChannelXIC. So one channel's spectra are built 1 + 2×parts times. The part channels hold only a slice of the chromatograms, but I expect the spectra depend on the channel's scans and not on its chroms, so one copy built from ch should do for every part. I still need to check that ChannelSpectra reads nothing that differs between ch and part.

I'll add an optional const ChannelSpectra* to all three functions, defaulting to nullptr in the header, and forward-declare ChannelSpectra there. When the pointer is null the function builds its own copy in a std::unique_ptr and points to it. When it is given, the function only borrows it. I could add overloads or make the caller always supply the spectra, but the default argument leaves the other callers such as generateXIC untouched and keeps one body per function. The owned copy must outlive spectra and ChannelPeakDetector. Declaring own before either of them makes sure of that. The early returns on empty scans, and on empty chroms in processChannelXIC, still come before any preparation.

streamXIC builds one ChannelSpectra after the seeds are moved out and passes its address to every call, so it has to include spectrum_index.h. A test should check that streamed output, with and without cull, is identical to before, and that passing no spectra still gives the old results.